The collection view does two jobs at once. It is a widget, and it also runs each command (Open, Auto, Merge Static, the double click) on a worker thread. That means it owns the thread, the stop flag, the progress held under a lock, the cross-thread queueing and the shutdown wait, and it receives the core's run events directly. This makes the view hard to read and hard to change, and the threading cannot be tested without building the whole window. The command-running machinery should stand on its own. The view should only take what a command needs, show what comes back, and refuse new commands while one runs. Behaviour the user sees must stay the same.

Today `TfrmCollection` inherits `core::RunEvents`, so the core calls `line`, `stopRequested`, `itemProgress`, `fileProgress`, `runProgress`, `listOpened` and `logStarted` on the command's thread, against a QWidget. Around that sits a lot of machinery:
- `runStage` wraps each stage in `QThread::create` and catches `core::RunStopped`.
- `endStage` and `post` queue work back to the user-interface thread.
- An `std::atomic<bool> stop_` carries stop requests.
- A mutex guards `run_`, `item_`, `items_` and `permille_`, with `progressPosted_` so the latest progress is queued only once.
- The destructor sets the flag, calls `collection_->requestStop()` and waits on `worker_`.
- `beginCommand` resets all of this by hand, and `clockText` formats run progress in the same file.

The concurrency is sound as far as I can tell, but it is tangled with layout and caption code. None of it can be exercised without the window.

I'll move all of that into a QObject runner in the app layer that owns the thread, the stop flag and the latest progress. It reports through signals: `lineWritten`, `listReached`, `logReached`, `progressChanged` and `finished`. I connect these in the constructor to `appendLog`, `showOpened`, `selectRow`, `showProgress` and `finishCommand`. Qt's queued connections then deliver everything in order on the GUI thread, which replaces `post` and `postProgress`. The view stops implementing `RunEvents` entirely.

I considered the other route the code hints at, keeping `runStage` and only splitting the progress state into a helper struct. That would leave the view still answering the core on a foreign thread, and thread ownership would stay spread across the widget, so I'm not taking it. `beginCommand` becomes a call to `runner_->begin()`: when that returns false it beeps, as before. `running()` and `stopRequested()` become out-of-line delegations. `line` stays public, but now as a plain method callable from any thread, not an override.

Teardown order matters. I declare `runner_` after `collection_` so it is destroyed first, and the runner's own destructor must stop and wait for a running stage before the collection it refers to goes away. Then `~TfrmCollection` can be defaulted. I build the runner with a null parent so the `unique_ptr` alone owns it.

The view also needs its own record of what the list box and label show. A new `shown_` holds an `core::OpenedList`: the items are the list box's lines and the path is the label's, empty while the label shows its caption. `showList` takes the whole list, and a separate `showItems` fills the lines. One edge case: when a collection list is shown while it runs, the label should keep the path shown before it. The double-click handler probably reads row and path from `shown_` now, and I still need to look at that.

Elsewhere, `clockText` probably moves with the progress formatting into the runner. On the CLI side there are two near-identical `StdoutSink` classes. I'll pull them into one shared sink so the runner split doesn't leave the CLI as the odd one out. The signal handling and the terminal-progress line that lived beside one of them probably go there too, which drops the `unistd.h` use from the command file.

Tests should use the runner without a window and pin down five things:
- `begin` refuses while a command is active.
- `finished` fires exactly once per command, carrying the error text or an empty string after a stop.
- Lines, list and log events arrive in the order the stage produced them.
- Bursts of progress collapse into the latest state rather than flooding the queue.
- Destroying the runner mid-stage stops and joins the stage, with nothing delivered afterwards.